The scan-equivalence test checks the equal-files, similar-names and equal-sizes methods against slow pairwise loops. The similar-files method has no such check. That method compares pairs in parallel, one worker per processor, and the order in which those comparisons finish can change which pairs join which group. The same tree could then give different groups, numbers or order from one run to the next. I want similar-files results held to the same standard: always the groups, numbering, file order and similarities of a one-thread loop that takes the pairs in order, even when comparisons finish out of order.

Today the equivalence test switches on the find mode and has a pairwise counterpart for modes 0 and 2 (and equal sizes), but no case 1. Similar files, a method that really runs concurrently, is therefore the one method the yardstick never measures. The header comment should also change so that it names all four methods and says the loops are the reference for any faster way of running a method.

The reference loop for similar files has to mirror the rules the method applies before it measures a pair. It walks i < j in file list order and skips a pair when either size is not positive, or when ScanEqualExtOnly is set and the extensions differ. It also skips when the two files already share a group, or when the smaller size divided by the larger falls below Similarity / 100. Otherwise it calls MeasureFileSimilarity with the scan's HashPool and adds the pair only if a value comes back and that value reaches the threshold. Requiring an actual value matters now that MeasureFileSimilarity returns an optional. A failed or stopped comparison is no result, so even a threshold of 0 cannot turn it into a match. For the chunk and index pools I pass null, and I still need to confirm that the function accepts that. HashPool and ProcessorCount have to stay public on TDFinderThread for the test to use them.

I add case 1 to the existing random-tree test, but those trees probably rarely produce near-threshold pairs. So I also build a dedicated tree. There are three content families of 3000, 20000 and 45000 bytes. Each file is either an exact copy, or has up to a twentieth of its bytes flipped, or is cut short or lengthened by up to a twelfth. About a third of the files get a .txt extension, so the same-extension rule actually bites. I run three seeds against thresholds of 50, 92 and 99.5, each with extOnly on and off, and compare GroupsOf for the engine and the loop. To keep the trees from being degenerate, I count grouped and ungrouped files across all runs and require both counts to be above zero.

Random trees cannot force a particular completion order, and the property I most need is that pairs are joined in pair order whatever order the comparisons end in. So I build a chain of ten 40000-byte files. Each file overwrites the next 1000-byte block of the previous one with noise, so which group a file lands in depends on join order. I hook reads with TWatchedCalls and TScopedSysCalls. When the first pair, chain0 against chain1, first reads chain1, it blocks until some later pair reads chain4. That makes a later comparison finish before the earliest one. The expected groups come from the pairwise loop, and I assert they are not empty so the test cannot pass vacuously. I repeat the run for three rounds.

There are edge cases in the hook. With a single processor there is no other worker to release the wait, so the hold applies only when ProcessorCount is above 1. The wait also has a 20-second limit, so a wrong assumption lets the read go on instead of hanging the test. The engine does more than the loop: it also checks that files still exist, and it may skip pairs whose files are both grouped already. On a static tree those differences should not change the groups, but that is exactly what the comparison will confirm.

The test should pin down equal groups across thresholds, seeds and the extension rule, the presence of both grouped and ungrouped files, and stable groups under forced out-of-order completion on every round.